The per-tag descriptor member in the CDX index structures is called `spec` (as in `tag.spec.name`, `tag.spec.keyLength`). It is the same word as the `TagSpec` type it holds and the "specs" that `readCdxSpecs` returns, so code and comments about "a spec" are ambiguous. I want that member renamed to `info` wherever a tag carries its descriptor, and the related comments reworded to match. Callers then write `tag.info.keyLength`. Index files written and read must not change at all. This is a naming cleanup only.

Today `TagKeys` holds a `TagSpec spec` next to `keyBytes` and `recnos`. The index reader's `TagPlace` and the table's `Table::Tag` each hold a `cdx::TagSpec spec` too. In the writer, `buildTag`, `checkTag` and `writeCdx` reach through `tag.spec` for the name, key length, descending flag and key type. They use it for duplicate-name checks, for sorting tag names into the directory, and for sizing the tree builder. Call sites end up reading like `tags[i].spec.name` beside a function called `readCdxSpecs` that fills a vector of `TagSpec`. The header comment on `readCdxKeys` says "holds a spec of the same name", and it is hard to tell whether that means the type, the member or the parameter.

I'll rename only the member and keep the `TagSpec` type. I could rename the type instead, but that would spread into `readCdxSpecs`, the `keyTypes` parameter and the public `Table::tagSpec` accessor. Those read fine as they are, and they are probably used elsewhere in the project. Renaming the member is local, and the compiler will flag every stale use. I'll keep `Table::tagSpec()` but have it return `tags_[tag]->info`. I'll also rename the local `specs` vector in `Table::loadIndex` to `infos` so it doesn't echo the old member name.

Nothing changes in behaviour. The lambdas in `buildTag` still step through `keyBytes` by `keyLength`, and `buildTag` still reverses runs when `descending` is set. `checkTag` still builds its message from the tag name. The duplicate-name loop and the sorted name block in `writeCdx` compare and copy the same strings. The risk is a missed spot in comments rather than code. The comment on `keyBytes` ("count * spec.keyLength bytes") and the `readCdxKeys` note both need rewording. I'll grep for `.spec` and "spec" afterwards so no stale wording remains.

The rest has to move together. The header struct, the reader's `TagPlace` with `readKeys` and `readHeader`, `Table` (`addTag`, `keyOf`, `seekKey`, `computeKeys`, `keepFirstOfEachKey`), and the test helper `makeTag` that builds synthetic tags all assign or read the member. The existing round-trip tests are the check I want. Tags built by `makeTag` should write through `writeCdx` and read back through `readCdxKeys` with the same names, key lengths, unique and descending flags, key bytes and record numbers. A file written before and after the rename should be byte-identical, which is worth asserting if a fixed-seed comparison is cheap.